Callers of ChildProcess::execute cannot run any setup inside the child between the fork and the exec. The child only sets umask 022 and then runs the program. Some callers need per-child setup, such as adjusting process state, before the program starts, and today there is nowhere to put it.

At present, execute builds argv and envp before forking, then hands start a body that sets umask 022 and calls fexecve on programFd, or takes the path-based branch when programFd is negative. Nothing the caller supplies runs in the child. I will add an optional callback parameter, defaulted to an empty std::function so existing call sites keep compiling unchanged. It runs after umask and before the exec. Putting it after umask lets a caller override the mask if it needs to. An empty function is skipped.

Because the callback runs in the forked child, callers should probably keep it to simple system calls. The header comment needs updating to say the callback runs in the child, after umask 022. A test should show that an effect of the callback is visible to the exec'd program, and that omitting the callback changes nothing.